Copying just the visible part of a SeqData (label, letters, length, index, strand, alphabet, ORF link) without its buffer fields is done in more than one place, each with its own field-by-field copy. The copies can drift apart. This should be one shared operation on SeqData that all callers use.

Right now AlnData::Copy calls a file-local helper, CopyView, in an anonymous namespace. It copies Label, Seq, L, Index, RevComp, Nucleo and ORFParent from rhs.SA and rhs.SB and leaves the buffer fields alone, so the letters stay with their owner. Elsewhere, Ultra assigns the same fields by hand for m_Query. Because the helper is private to this file, nobody else can reuse it. I am making it a member, SeqData::CopyView, with the same field list. The alignment file then drops its local copy and calls SA.CopyView(rhs.SA) and SB.CopyView(rhs.SB).

The self-assignment guard stays, and the Path handling below it is unchanged. The behaviour to keep is that the buffer fields of the destination are not touched. A test should copy an AlnData whose sides own buffers and check two things: the view fields match the source, and the destination's own buffer pointers are unchanged and not shared with the source.